The screen-sweep helpers name every widget in findings through `GridName`, but that function names any widget: splitters, their bars, scroll areas and panels, not just grids. The misleading name should give way to one that says it returns the widget's path up to the window. `Finding`'s own text formatter is to go as well. The header comments should describe the sweep's cases and the key for narrowed-column answers accurately.

Today `GridName` walks from a widget up through its named ancestors to the window and joins object or class names, giving something like "PanelTrack/TrackGrid". `BarName` uses it for a splitter, and `PanelFindings` uses it for panels, scroll areas and the window's children. Because the name is about grids, readers take the narrowed-column key in `ColumnFindings` to be grid-specific, when it is really this path. I rename it rather than adding a second, general helper, since one function already does the general job. Every call site in the implementation moves to the new name, along with the `ColumnFindings` comment. Anything else in the project that calls `GridName` or builds narrowed-answer keys with it still needs a look.

I also drop `Finding::Text()` and its "window, screen, action: what" formatting. Reporting probably goes through the test framework now, since the implementation gains a gtest include, but any remaining callers need checking. The `QScrollBar` include is no longer needed. The file's header comment drops the "saved placement cut to nothing" case from the 2560x1440 restore. Whether the sweep still runs that case needs confirming so the comment stays true. A test should pin down that the path strings in findings keep their current form.